The startup benchmark can only time the pelorn binary sitting next to it in the build directory. That makes it awkward to compare two builds, say before and after an optimisation. I want a way to point the benchmark at a different pelorn executable, and it should be documented in the usage text.

Right now main builds the app path as BuildDir() plus "/pelorn" and then checks it with access(..., X_OK), printing "is not built" if that fails. The bare-window baseline comes from the same directory. So comparing an old build against a new one means copying binaries around. I'll read an environment variable, PELORN_BENCH_APP, and use its value as the app path when it is set and non-empty. Otherwise I fall back to the build-directory pelorn. An empty string counts as unset, so an accidental export of nothing doesn't break the run.

I'm using an environment variable rather than a new positional argument because the command line already takes a run count, as in "bench_startup 9". The help text already has an Environment section describing DISPLAY and ELM_ENGINE, so this fits there. The bare baseline stays next to the benchmark. The existing executable check then covers a bad override path too, though its "is not built" wording is a little off for that case. In the tracing code I'm also widening the startup trace to two decimals, so small differences between builds show up.